Decoded call records show some enum values as bare numbers and some plain numbers as enum names. Functions such as glTexParameterf or glLightf take GL enums as float or integer arguments when the pname calls for one, and the trace prints 9729 instead of GL_LINEAR. Old-style texture calls that pass 1 to 4 as the internal format, meaning a component count, come out as whatever enum has that value. Values should be named when the record layout says they are enums, and component counts should stay numbers, so traces read correctly.

Today ValueFormatter::Append names a value only when its kind is ValueKind::Enum. It looks the value up with EnumName and falls back to four-digit hex. Every other kind prints as a number. So a float or integer argument that really carries an enum is never named. An Enum-kind internalformat of 1 to 4 gets looked up like any other value, although before GL 1.1 those values meant component counts.

I'll leave Append's contract alone and add a separate AppendAsEnum. The caller calls it when the layout says a field holds an enum. The JSON writer will pass that decision per field from its enumWhen condition. Putting the decision in the formatter would mean knowing about other fields of the record, which it has no access to.

AppendAsEnum has to accept integer kinds directly. A 4-byte float or 8-byte double counts only if it is non-negative, below 2^32 and exactly integral. NaN fails those comparisons, and fractional or negative values fail too. Anything above 32 bits is skipped. When no name is found it falls back to Append, so non-enum output stays the same as before.

For the component-count rule I'll add a small IsComponentCount helper in the anonymous namespace. It matches values 1 through 4 on a parameter named "internalformat" or "internalFormat", and Append's Enum branch prints such values with out.Unsigned. The parameter pointer can be null, so I'll pass an empty view in that case.

Member fields may be named with an owner prefix and a dot. The writer should probably pass only the part after the dot, so parameter-based rules still match.

Tests should cover these cases:
- A float argument of 9729.0 under an enum-valued pname prints GL_LINEAR.
- A fractional or negative float prints as a number.
- An internalformat of 3 prints 3.
- An internalformat of 0x1908 still prints its name.
- An unknown enum still prints in hex.